Subtracting a hole from a polygon during decomposition for the mesher is fragile in two cases. First, when a vertex of the hole lies exactly on the outer polygon's outline, the plain subtraction can fail. It then falls back to cutting through the hole's centroid, which gives more pieces than needed. Second, when the hole lies wholly inside, the result is an outline plus a negative hole. The centroid cuts that follow put new vertices on the outer outline, and those vertices break conformity with neighbouring pieces. Both cases should give clean pieces of the correct area, with the hole's vertices kept exact.

Today Sottrai computes the plain difference d and the common area comune. If the result passes its check (the buono path), it returns it. Otherwise, and also whenever d holds an outline with an inner hole, it drops through to cutting q along lines through h's centroid, shifting the cut on deeper calls (profondita). That fallback is what hurts. A hole that only touches q's outline at one vertex is a degenerate case for the boolean operation, yet geometrically nothing is wrong. A fully interior hole needs one cut to open it, and the centroid cut reaches q's outline at points that are not vertices of q. Those new nodes then appear on a side that a neighbouring piece shares without them.

For the touching case, I check once, at the top level, whether the hole moved by a tiny offset (3.1e-7, 1.7e-7) subtracts cleanly. The offset is far below the 1e-6 node tolerance, so the nodes stay the same and the touching goes away. I accept the result only if every piece has positive area and the areas add up to q's area minus the shifted common area, within a 1e-9 relative bound. After that I snap each vertex within 1e-6 of a shifted hole vertex back to the exact vertex of h. For the interior hole, I join q to h through its nearest vertex pair and walk h backwards, so the result is one outline whose only new edges run between existing vertices. I check its area against q.Area() minus comune. If either check fails, the existing centroid cut still runs.

Separately, in the mesher, SuddividiCatene records in catenePari whether opposite chains match, and Mesh2 then refuses to generate elements when they do not. Tests should cover: areas of type 2 and 4 meshes matching the polygon's area, positive-area elements, and shared sides counted by two pieces after conformity.